When a host opens a network game from the windows, the invitations dialog gives each remote seat one invitation text to copy, and that text is only useful to someone running the program. The host can also serve the game's page on the same port, so a player with only a browser (a phone, say) could join. To let that happen, the dialog should give each seat a browser link alongside its invitation, with its own copy button. It should also tell the host plainly whether browser joining is possible, or that the page's files are missing and players must use the program.

Today the InvitationsDialog constructor builds one grid row per seat. Column 0 holds the ruler's name, column 1 a read-only QLineEdit with the invitation text, column 2 a copy button, and column 3 a state label that ShowJoined later fills. Each Row carries a seat, a name and a text, and nothing else. ChooseHost fills rows from the host's invitations with net::InvitationText. ShowInvitations rebuilds them from m_rows in the language now in use. Neither has anywhere to put a page link, and ChooseHost never asks the server to serve a page, so options.pageDir stays empty.

The transport side now has HostOptions::pageDir and HostServer::ServesPage(), and net::PageLinkText makes the link for an invitation. So the first step is to set options.pageDir = transport::PageDirectory() in ChooseHost, beside newConnectionTakesSeat, before the host opens. The headless path does the same thing. Then each Row gains a link. It is filled with PageLinkText only when Server()->ServesPage() is true, and left as an empty QString otherwise. I use an empty link as the sign of "no page" rather than adding a separate flag to the dialog. The dialog then decides from the first row: links are on if m_rows is non-empty and its front row's link is not empty. Every row comes from the same server, so they all agree. With no rows there are no links, and the note falls back to the "no page" wording.

The field-plus-copy-button code would otherwise appear twice, so I pull it into a local lambda. It takes the text, the grid row, the field's accessible name and the copy button's accessible name. It keeps the 520 minimum width, the read-only setting and the clipboard connection that copies the field's text. With links on, each seat takes two grid rows. The invitation sits at row i*2 and the link at the row below, and the name label and state label stay on the first of the pair. Without links the layout is exactly what it is now, one row per seat at i. The link's accessible names follow the pattern of the invitation's, so a screen reader can tell the two apart per ruler.

Below the grid I add a word-wrapped QLabel. With links it says that opening the browser link joins that seat in a browser, phones included. Without links it says the page's files are missing, so players have to join with the program. This way a host who does not see a second row is not left guessing why.

ShowInvitations has to carry row.link through when it rebuilds the rows, or the reopened dialog would quietly drop the links. The screenshot helper that builds rows the same way as ChooseHost needs the same extra field. Any other code that brace-initialises a Row should probably get a look, since it would otherwise leave link empty.

For testing, I want to pin down that a host started with the page directory present reports ServesPage() and that PageLinkText yields a non-empty link for each invitation. I also want the dialog built from such rows to show two copy buttons per seat, with distinct accessible names, and a state label for every seat. With empty links it should show one button per seat and the "no page" note. The screenshot run is a useful visual check of the two-row layout.